Every block the run caption blinks and the dominant-frequency read-out updates. Each such change makes the window behind these labels repaint as well, which is wasted work while a capture runs. A new colour or new text should repaint only the label that changed.

In BuildWindow, RunCaption gets a palette whose WindowText is copied from the window. It then blinks with each block. DominantFrequencyLabel's text changes about as often. Neither label fills its own background, so Qt treats them as non-opaque. Any update to them means the parent, Central or whatever lies behind it, has to be painted under the label's rectangle first. During a run that repaint happens on every block.

The simplest fix is setAutoFillBackground(true) on both labels. Each label then paints its own ground, using its palette's Window role. That role is probably still the window's colour, so nothing should look different. I prefer this to Qt::WA_OpaquePaintEvent, which would require the labels to actually paint every pixel, and a plain QLabel doesn't do that. It also fits the other work here, where the chart's bar repainting is narrowed to the area that changed.

One thing to check is whether a style sheet on these labels or their parent sets a background that would now look different. A test should confirm that both labels report autoFillBackground() as true after BuildWindow. It should also confirm that the fill colour matches the window's background, so the labels look unchanged.